The modulated delay processes audio in short segments, but its interpolated read loop runs with a bound only known at run time. The common full-length segment therefore gets no tailored code, and this per-sample path is hot in the reverb. I want full segments to run faster, with output bit-for-bit unchanged for every block size.

Right now `ModulatedDelay::runSegment` copies the input into `delayBuffer` at `writeIndex` and calls `readRun`. That loop blends the samples at `readIndexA` and `readIndexB` with `gainA` and `gainB`, and its trip count is a plain int. The compiler has to emit a general loop with remainder handling, even though most calls are probably full segments. The comment does not tie that full segment to a length of 8. I could hand-write a second, fixed-length copy of the loop, but then two bodies would have to be kept in step. Instead I make `readRun` a template on the type of `count`. Passing `std::integral_constant<int, 8>` turns `k < count` into a comparison with a constant, so the compiler can fully unroll it. Any other count still goes through the int instantiation, using the same body. This also needs `<type_traits>`, and it follows what the allpass does with `updateInterval`.

Correctness should not depend on the fast path. Both paths perform the same multiply-adds in the same order, so results stay identical. The early `return false` before the copy still keeps every run contiguous within the buffer. If 8 turns out not to match the length callers actually use, only speed is lost, but I should check it against the caller. A test should feed block sizes that are and are not multiples of 8, including short tails and wrap points. It should assert that the output matches a per-sample reference exactly.